A few source lines have grown past the project's line-length limit. In the folder browser they are the list of widest kind/date samples and the destructor's combined lookup-and-test. The formatter or style check flags them, and they are hard to read side by side. They should be reflowed to fit the limit, with behaviour left exactly as it is.

In the CFolderBrowser constructor, the `widest` array pairs the kind sample "カードイメージ" with `ItemDate` of a fixed QDateTime, all on one line. That line runs past the width the rest of the code keeps to. The destructor is long in the same way: it declares `details` with `findChild<QTreeView*>` inside an if-with-initializer, then also tests `details != nullptr` and `!m_sharedColumns.isEmpty()`. For the array I only break after the first element and align the second under it.

For the destructor I could wrap the condition across lines, but splitting the declaration out of the `if` reads more clearly. Nothing after the `if` uses `details`, so widening its scope to the function body costs nothing. The calls and their order stay the same: `setSidebarUrls(m_sharedPlaces)` first, then the header's `restoreState`, only when the tree view exists and saved columns are present. Similar long lines in other files, and an include out of alphabetical order, get the same treatment. No new test is needed; the existing ones should still pass and the formatter check should come out clean.